When a naming rule expands to nothing for a selected track, the save dialog still offers a name made of only the extension. That file is hidden, and the next such track can overwrite it. The dialog should catch this case and not let the user confirm the save.

For each selected index that is in range, BuildOutputNames calls ExpandNamingRule and adds input.extension directly to the result. It then builds the path from outputFolder and checks whether the file exists. If the rule gives an empty stem, for example when the tags it uses are blank, the name becomes just the extension. No check catches that, so okEnabled stays true as long as there are paths and no duplicates. I will keep the stem in its own variable and set a new emptyName flag in OutputNames when any stem is empty. okEnabled will also require !emptyName. This mirrors how duplicates already blocks the save, and the dialog can report the reason.

I am not renaming empty stems on my own, because a made-up name would hide the real problem with the rule. The flag only collects results, so one empty track is enough to block the whole save. Tracks skipped as out of range do not affect it. A stem made only of whitespace is not empty, so this check lets it through. The dialog code probably needs to show a message for this flag. A test should check that a rule giving an empty stem sets emptyName and turns okEnabled off, and that non-empty stems leave it on.